Opening a game file, loading a texture archive and previewing a texture all feel slower than they should. The program writes several scratch working copies, each flushed to disk as carefully as if it were user data, even though each one can be rebuilt from the source file. After a preview it reads back from disk the bitmap it has just written. The archive-loading steps (unwrap, validate, write the working copy, read the index) are also buried in the main window, so nothing else can reuse or test them. Make these paths faster. Error messages and behaviour must stay the same.

Today `frmMain::loadArchive` does everything in line. It runs `mZlib.UnpackWesys` on the chosen file, which leaves a ".unzlib" sibling. It reads that into memory, deletes it, and rejects the data if `Textura::tableProblem` reports anything. It then writes the working copy with `FileIo::writeFileAtomic`, records the path in `ArchivePath1` or `ArchivePath2`, and has `index.Wczytaj` read the copy back to fill the offset list. `openFile` likewise unwraps the game and copies the result into the working file with `copyFileAtomic`. `previewEntry` runs `mPreview->run`, which writes a bitmap, and then loads that bitmap into a `QPixmap` from its path.

Two separate costs sit in these paths. The first is durability the files don't need. The working file, the "File1"/"File2" copies and the command-line tool's scratch archive are all regenerated from a source that is never modified. If a crash loses one, the user loses nothing. The atomic write still matters because a half-written working copy must never be seen, but the flush to disk probably does not. The plan is to give `FileIo`'s atomic writers a sync mode, so callers writing scratch data can ask for a cached write and keep the rename. The texture command in the command-line tool writes its scratch "File1" the same way and should use the same mode. The `FileIo` side of that has to change along with these callers. The second cost is the preview round trip. The preview code already holds the pixels when it writes the bitmap, so I'll have `run` optionally hand them back, and the window will build the image from memory.

For the archive, I'd rather move the unwrap-validate-write-read sequence into a small loader that takes the zlib helper, the source and destination paths, and the index, and reports failure through an error string. A faster variant could stay inside the window, but then the logic would remain tied to a widget and could not be tested without one. The window keeps only its own work: showing the "Cannot load the texture archive" error with the loader's reason, recording the path, and filling the list. Whether the command-line texture command can later share the loader still needs a look.

Ordering has to stay intact. `ArchivePath1`/`ArchivePath2` and the list are touched only after a successful load, so a failure leaves the previous archive's path and list alone, as it does now. An empty index still clears the list, still shows the box named `emptyArchiveMessage`, and still returns true. The `QSignalBlocker` now covers that box as well, which does no harm because nothing changes the list while it is open.

On the preview side, the `QImage` wraps `picture.pixels` without copying, using `Format_ARGB32` and a stride of width times four. That only works if the preview code fills the buffer in that layout with no row padding, so I need to confirm that in the preview code. `QPixmap::fromImage` takes a copy before `picture` goes out of scope, so the borrowed buffer is safe. A zero-sized picture gives a null image and leaves `Img` untouched, just as a failed `load` did before.

Tests should check that the loader rejects a file that won't unwrap and a table that `tableProblem` flags, and in both cases returns the matching message without leaving a working copy. A good archive should produce the same offsets the old path did. The preview's in-memory pixels should match the bitmap file written beside them, pixel for pixel. For the cached sync mode, a test can confirm the atomic write still replaces the target completely; a crash test would add little.